The check-out report leaves out when the board was made, even though each board's record carries a manufacture date. The date should appear in the text, HTML and CSV forms of the report, so that a saved report identifies the exact board tested. When the record has no date, nothing should be said.

Today CheckOutReport carries the identifier, the type and the catalogue type name, and the title reads "identifier (type X, name)". ReportCsv ends after the analog row, so nothing in the CSV says which board it describes. I'll add a madeOn string, filled from the record's szManufactureDate as UTF-8 the same way the type is, and append ", made <date>" to the title only when it is non-empty. For the CSV I could add columns or a preamble, but that would break readers that expect the fixed seven-column header. So I'll reuse the header and put one "board" row last, with the identifier in channel, the type in state and the date in mark. Putting it last keeps every channel row at its current index.

The header comment for ReportCsv needs to describe this new last row. The existing CSV test's row count needs one more. A parameterised test should cover a plain date, a value that fills all nine characters, and an empty date. The empty case must leave the title without ", made" and must end the board row in an empty field.